The search engine reads its limits, set-size bounds and draw window straight from the main window's form model, so it cannot run or be tested without the UI. The search should take what it is asked through a UI-independent request source, and still re-read inputs only when they change.

Today AttemptInputs::refresh takes a ui::FormModel and a DrawFeed. It compares form.revision() and the draws' revision with the ones it last read, and on a change it calls readLimits, readPair and drawWindow against the form. That ties the search core to the main window. SearchContext holds the same coupling: it carries the form and shell::SharedState. I want the search to depend on an abstract source of requests instead. That source gives a revision, the whole request, and a per-mode ModeRequest holding the limits, the size bounds and the window. The form-backed implementation can pass the form's revision through, so re-reads still follow every edit.

In refresh I take the revisions before the reads, as the code does now. I then read one ModeRequest and fill limits_, size_ and window_ from it. drawWindow then takes the asked window instead of the form. I also need to update the header comment. SearchContext and refusal move to the request types, and the form-reading helpers go to a main-window module. A test should drive a fake request source. It should check that nothing is re-read while the revisions stay the same, and that a bumped revision picks up new limits.